The shell tests turn Windows-1251 paths and texts into wide strings, and back, through the window toolkit's own helpers (`kit::wide` and `kit::narrow`). The runtime layer already owns the program's text encoding; it is where `rt::to_utf8` lives. So the tests lean on the toolkit for something that is not its job, and two code paths do the same conversion. I want these tests to use the runtime's conversions, the same ones the program relies on. Every test should behave exactly as before, including paths, window and font names, and Cyrillic text.

This file is the shell test. It builds wide strings in many places. It makes the scratch `DATA` and `DOCUM` folders, writes and deletes files in them, and reads their attributes. It starts a copy of the program with `CreateProcessW`, passing the command line and working folder as wide strings. It reads font face names out of `LOGFONTW` to compare them with narrow strings. All of this goes through `kit::wide` and `kit::narrow`. The strings are Windows-1251 narrow text, as the tests' own comments say about typed text. So these helpers really are the program's encoding rules, housed in the UI toolkit.

The runtime namespace is already where encoding lives: other tests call `rt::to_utf8` on the same narrow strings. Having the toolkit supply the 1251↔UTF-16 step means a test that only touches files still depends on the window library for text. It also means the two conversions could drift apart. I'll route every call through `rt::to_wide` and `rt::from_wide` instead. The same swap runs through the documents, order and disk tests, so the whole suite speaks one encoding API.

I could wrap the old names in a local alias in each test file, or keep the kit helpers as thin forwarders. Either would hide which layer owns the conversion, and that is exactly the confusion I want gone. Calling `rt::` directly at each site is mechanical, easy to review, and leaves nothing to keep in sync. Whether the kit helpers should then go away entirely, or forward to `rt`, still needs a look across the non-test code. I won't assume here that nothing else uses them.

The new functions must match the old ones' code page exactly, or tests fail in subtle ways. The documents test expects the Cyrillic message "Осутствует бланк документа" followed by the path. `type()` feeds `WM_CHAR` one wide character at a time from 1251 text. `combo_items` turns wide list text back to narrow. A mismatch would garble the Cyrillic there while plain ASCII paths still pass, so those tests are the real check.

The font comparison is another edge. Face names like "Arial" must come back byte-identical from `rt::from_wide` when fed from a fixed-size `lfFaceName` buffer. The conversion must therefore stop at the terminating null rather than use the whole array. The working-folder check in the documents test, which compares `GetCurrentDirectoryW` output to a narrow string, depends on the same thing. The longer `rt::` names push a few calls past the line limit, so `GetFileAttributesExW` and the `BlankPay.rtf` copy need rewrapping. That is formatting only.

No new test is needed for the swap itself. The existing ones should pin it down:
- DOCUM is created and kept.
- A missing `shn.dbf` or `regpay.dbf` ends in the error box.
- A second copy of `korvell.exe` started in the same folder is refused.
- The `lblTop` font is Arial and the `lblBaza` font matches the window font.
- Typed and listed Cyrillic text round-trips.

If all of these pass unchanged, the runtime conversion is a faithful replacement. If a dedicated check is wanted, it belongs with the runtime's own tests: a 1251 Cyrillic string should round-trip through wide and back unchanged.